When the main window closes while PUSH TO TALK has the transmitter keyed, the run can end with the radio still on the air. Nothing releases the key on the way out. Closing the main window also ends the run abruptly, even when one of the other dialogs is still open.

What is wanted:
- Closing the main window takes any open dialogs down with it, so the run ends cleanly.
- Once the windows are gone, a transmitter still keyed by the last byte written is released. Any other port state is left alone.
- The main window's controls and poll timer can be found by name, so tests can drive them.

Right now `TForm1::closeEvent` accepts the event and calls `QCoreApplication::quit()`. That stops the event loop from inside the close handler, whatever else is open. Nothing on that path looks at the port. If `StationState::PortLatch` still has the `Wiring::TransmitKey` bit set from the last write, the program simply exits and the radio stays keyed.

I'd rather not add the release inside `closeEvent` next to `quit()`. The release belongs at the very end of the run, after every window has gone. So I'm changing `closeEvent` to hide `form2_` and `form3_` (skipping whichever is still null because it was never created) and then accept the event. That makes the main window the last one to close, and the normal last-window-closed shutdown can end the loop. I still need to confirm that quit-on-last-window-closed isn't turned off anywhere.

Then I'll add a free function, `ReleaseTransmitterAtExit(station, link)`, declared in the header. It calls `link.SetTransmit(0)` only when the latch has the transmit key bit set, so a run that ends unkeyed writes nothing and other port bits are untouched. The caller, probably `main` once `exec()` returns, has to be wired up too. I also want to check that `form2_` and `form3_` never dangle when the main window closes.

While I'm in the constructor, I'll give each control and `Timer1` an object name matching its field name, so a test can reach them with `findChild`.

The tests should cover three things:
- With the key bit set, the function issues exactly one `SetTransmit(0)`.
- With the key bit clear, it issues no write.
- Closing the main window while a dialog is open hides that dialog, and the run still ends.